Several database test fixtures each repeat the same setup: a temporary program folder, a message-recorder guard, a Connection opened with create-if-missing on a Jet-style connection string pointing to a .sqlite file in that folder, a loop inside a transaction that inserts thousands of rows, and a helper that opens a DataSet with a given fetch size. The copies are starting to drift, for example in where the file path is kept and how the connection string is built. I want these fixtures to share one common base so that each test keeps only its own table and row data.

In the snapshot test the fixture creates a TempProgramFolder and a MessageRecorderGuard. It joins "otel.sqlite" into the folder path, gives the Connection create-if-missing, and opens it through connectionText(), which builds the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1;" string. It creates KART and GECIS, then runs Rows inserts between beginTrans and commitTrans. A second Connection, `other`, opens on the same connectionText() to act as another station. openList builds a DataSet by hand with FirstFetch. The page, fetch, insert-fetch and grid view fixtures repeat nearly the same code.

My plan is a shared fixture, SqliteFileTest, templated on its gtest base and defaulting to ::testing::Test. It owns the folder, the message guard, the file path and `conn`. It offers openFile(name), fillRows(sql, count, rowFn) and openSet(fetchSize, sql). The template parameter is needed because the insert-fetch fixture derives from TestWithParam<InsertCase>, and a plain base class could not serve it. In this file openList becomes a one-line call to openSet with FirstFetch. `other` stays here, because only this fixture needs a second station. It still calls connectionText(), so the shared fixture must expose that too, with the same string the file path used before.

Edge cases I need to handle. The fetch fixture calls makeDatabase more than once and used to close the connection first, so openFile has to close any open connection before it reopens on a new name. fillRows has to keep the whole fill in one transaction, or inserting 20000 to 30000 rows will crawl. The row lambda returns a QVariantList, and null entries such as the fetch test's empty ADI must pass through unchanged. The fetch fixture has its own openSet with a default SQL argument, which hides the base one. It must call SqliteFileTest::openSet explicitly so it does not recurse into itself.

The existing tests are the check here. Every DataSetSnapshotTest, page, fetch, insert and grid case should pass unchanged, since the data and connection strings are the same. The snapshot tests especially depend on `other` reaching the same file, which shows whether connectionText() still points where openFile wrote.